The exercise menu lets a teacher open an exercise, see its correction, check a set-up, print, and close, but it has no way to write a new exercise or change an existing one. Authoring has to happen outside the program. The menu should offer "Nouvel exercice…" and "Modifier l'exercice…". The first opens an empty exercise editor. The second opens the exercise currently in the panel, or one the teacher picks.

Editors should be separate windows beside the main one. The same exercise should never be opened twice. Editors should not outlive the main window, and when they close, each should ask about unsaved work.

Today `ExerciseMenu` builds its actions from the `exerciseItems` table, which ends with "Closexo" after a separator. It wires "Closexo", "openexo", "opencor" and the check. `openExercise` asks `confirmDiscard` and then runs `Fichexo` modally. The destructor is defaulted. Nothing in the menu leads to an editor. I'll add a separator and two entries, "nouvelexo" and "modifexo", at the end of the table, and connect them. "nouvelexo" goes to an editing entry point with an empty path. "modifexo" goes to a slot that decides which file to edit.

The editor has to be a window of its own, not a modal dialog. A teacher may want several open at once while still using the panel. I'll create each `ExerciseEditor` with the workspace's document and `Fichexo::startFolder(programFolder)`, parented to the main window. I'll keep the editors in a `QList<QPointer<ExerciseEditor>>`. Each editor probably deletes itself when closed, so a plain pointer list would dangle. `QPointer` turns those entries into null, and I prune them with `removeAll(nullptr)` at the start of `editExercise` and `closeEditors`.

Before creating an editor for a real path, I'll compare each live editor's `draft().path()` with `QFileInfo(path).absoluteFilePath()`. On a match I raise and activate that editor instead of reading the file a second time. An empty path, meaning a new exercise, always gets a fresh editor. If `openExercise(path)` fails, I delete the editor and return null, so no half-made window stays behind. The function returns the editor, which lets callers and tests reach it.

"Modifier l'exercice…" prefers the exercise in the panel. It uses that file when the session is open, `fich()` ends with `ExerciseSuffix` case-insensitively, and the file exists. Otherwise it shows a non-native `QFileDialog` in existing-file mode, filtered to *.E08 and *.e08. The dialog starts in `FolderPicker::lastFolder()`, or in the start folder when that is not a directory, and afterwards it stores the chosen folder back.

I won't reuse `Fichexo` as the picker. It is modal and loads the exercise into the panel behind a discard question, and here I only need a path. `Fichexo` does get its own way in, though: after `fichexo.exec()` returns, a non-empty `exerciseToEdit()` opens the editor. Doing that after the modal window has gone keeps the editor from sitting under it. That accessor and the "edit selected" button still need adding on the `Fichexo` side.

Lifetime needs care. The editors work on the main window's document and set-up, so they must not survive it. `closeEditors` calls `close()` on each editor and returns false as soon as one refuses, so the main window's close handling can cancel its own close. The call site there still needs a look. The destructor deletes any editors left. The header needs `QPointer`, `QList` and a forward declaration of `ExerciseEditor`, and the source needs `QFileDialog`, `QFileInfo` and the folder picker.

Tests should pin down several behaviours. Triggering "nouvelexo" shows an editor. "modifexo" with an open .E08 edits that path without a dialog. Asking twice for one path returns the same editor. An unreadable path returns null and leaves no window. `closeEditors` returns false when an editor keeps its unsaved changes. Destroying the menu leaves no editors. The `Fichexo` hand-off opens an editor after the modal window closes.